Our fair ticket mutex wakes every waiting thread on each unlock, even though only the next ticket holder can proceed. The rest wake up, re-check and go back to sleep. With many threads queued behind a busy lock, that wasted wake-up work grows with the queue length. Unlock should wake only the thread whose turn it is, and first-come-first-served order and correctness must not change.

Today `FifoMutex` hands out tickets from `next_ticket_`, and every waiter sleeps on the single `turn_` condition variable until `serving_` equals its ticket. `unlock` increments `serving_` and then calls `notify_all` on that one variable. So each release wakes every queued thread, each takes `mutex_`, and all but one go back to sleep. That is a thundering herd. It probably matters where the lock queues many threads, such as progress emission from download listener threads. Switching to `notify_one` on the shared variable is not an option, because it could wake a thread that is not next and lose the wakeup. What I want is a condition variable per ticket. An unbounded set is awkward, so I use a fixed array of 64 indexed by ticket modulo 64.

Tickets 64 apart share a slot, so `unlock` must still `notify_all` on that slot, and the predicate check keeps this correct. With 64 or fewer waiters, each wake reaches exactly the right thread. `unlock` reads the new `serving_` under the lock and notifies after releasing it. That is fine because waiters test the predicate under `mutex_`. `try_lock` still needs a look, to confirm it only takes a ticket when none are waiting. Tests should check strict FIFO hand-off, with more than 64 queued threads to exercise the shared slots, and that no waiter hangs.